When the scanner driver hangs while listing devices or opening the chosen device, the main window freezes with no way out. The clerk needs the window to stay responsive, and a hang before any page arrives should be stoppable with «Отмена», just as a hang mid-page already is.

Today btnScanClick calls scanner->devices() (under only a wait cursor) and scanner->open(settings) directly on the window's thread. A helper that stops answering at either step blocks the event loop, so nothing can be clicked. The existing scannerHelperHangs cases cover hangs during a sheet and on close, but not these two earlier requests. I plan to run each request off the window's thread with QtConcurrent. After a short delay, a window-modal busy dialog with «Отмена» appears, and cancelling it calls scanner.cancel(). Until that dialog shows, user input is excluded, so no handler can re-enter btnScanClick. Errors are caught in the worker and rethrown on the window's thread, so the existing IntakeError handling stays as it is. A cancel simply returns.

The test gets two data rows, "devices hang" and "open hang". Each should show that Отмена at these stages ends the attempt and that no page reaches the document. I'm reading the trailing numbers as zero pages, but that needs checking against the test body.